The game's message boxes always try the X box first, even when SDL is told to use another video driver such as offscreen or wayland. On those drivers a box should not open on X. It should use the desktop library's box, on the same display as the game's own windows.

BoxAnswer now calls ShowXBox unconditionally and falls back to the SDL message box only when that fails. With SDL_VIDEODRIVER set to offscreen or wayland, the game's windows are not on X. Yet if an X display happens to be reachable, the box opens there, away from the game. I will read SDL_VIDEODRIVER and try the X box only when the variable is unset, empty, or exactly "x11". I prefer this to probing for a display, because the game's own windows go wherever SDL's driver sends them, and the box should follow that same choice. I also seed the error string with "the desktop library's box", so that when the X path is skipped the error still names which box was meant. This needs std::getenv and std::strcmp, so cstdlib and cstring may need includes.

On the test side, the quit question should be reached through AskToQuit, which keeps re-sending Escape until the question shows. AnswerTheBox should then take an already shown box, so the two steps do not each wait for the box. A test should pin that a box under a non-x11 driver does not appear as an X window, and that with the driver unset the box is still the X one.